The thread tests wait for the audio thread and the message loop with hand-rolled loops. Each loop has its own bound and tick, and some give up silently. On a slow or sanitizer machine, a wait that runs out just lets the test carry on or fail later with an unclear assertion. I want every wait in these tests to have the same generous bound, and a wait that times out should fail at the wait itself with a clear message.

In StateChangesWhileAudioRuns, each round spins the message loop with runDispatchLoopUntil (1) for up to 2000 iterations until the block counter has moved by two. When that bound runs out, nothing reports it, so a stuck audio thread only shows up indirectly, or never. The settling phase afterwards runs the host, sleeps 1 ms, and stops after 10 seconds. Only then does it check settled() separately. The other test files have the same pattern with different counts and durations, so I'm moving all of them onto a shared support header, WaitFor. It offers a dispatching variant for the message loop, a sleeping variant, and a common generousBound. Each returns whether the condition came true.

For the per-round wait, I wrap the result in EXPECT_TRUE and stream the round number, so a timeout says which round stalled. The settling phase becomes a sleepingUntil whose predicate runs one host block and then returns settled(). The audio is still driven on every poll, and the condition is still checked last. I'm not using a bare sleep or an unchecked wait here, because the point is that a stuck thread fails the test where it gets stuck. The existing assertions must keep passing.